When a row read from the database fails to parse, the error gives no location. It does not say which table it came from, which line of the read it was, which column was being parsed, or which plan the row belongs to. Operators cannot find the bad row. Parse errors should name the table, the line, the failing column, and the row's plan_id when the table has one.

Right now RowReader keeps only pos_, end_ and exhausted_. Once a parser throws, nothing records how far into the line it got, and nothing can pull out another field of the line afterwards. To say "column X" I need the count of fields get() has returned. To show plan_id I need that field's text from the raw line.

I don't want to add a counter that get() bumps on every read, because that puts a cost on every field of every row. Instead I keep begin_ and count unescaped delimiters between begin_ and pos_ only when the count is asked for. I add one more when exhausted_, since the last field has no delimiter after it. A static field_of(line, index) rescans the line for an index and returns an empty view when the line is too short. Both must use find_unescaped_delimiter, so that an escaped delimiter inside a text does not shift the column.

Tests should cover:
- a failure on the first field, the middle field and the last field
- an escaped delimiter before the failing field
- field_of with an index past the end
- a line with no delimiters at all